A JPEG's frame header can claim a large picture that the file's data could never fill. Today such a file passes the size check whenever the dimensions fit what the pixel image can hold, and only then does decoding fail. By that point a small or truncated file has already made the decoder set aside a full picture's worth of memory. JPEGs should be refused at the header when their size is out of proportion to their bytes, or above a sensible ceiling for real photographs. The error should say how many bytes there were.

Today DecodeJpeg reads the header and checks only that width and height stay within PixelImage::kMaxDimension and that PixelImage::IsValidSize accepts them. After that it allocates the PixelImage and decodes row by row. libjpeg is allowed kMaxWorkMemory of 512 MiB, sized for the largest picture PixelImage can hold. So a file of a few hundred bytes that declares 2048 x 2048 gets through the header check. The work and memory it causes bear no relation to its length.

I want two tests at the header. The first is a fixed ceiling: kMaxJpegPixels of 32 M pixels, which is 128 MiB of pixels and enough for a 24-megapixel photograph. The second compares the claimed size with data.size(). I'll put that comparison in a shared IsPlausiblePictureSize in platform/DecodeLimits.h, probably so that other decoders can use the same rule. Once the ceiling is set, libjpeg no longer needs 512 MiB. A progressive picture keeps all its coefficients at 2 bytes per sample, so 256 MiB covers the largest allowed one. Lowering the work limit alone would not be enough, because the PixelImage is allocated before libjpeg ever needs that memory.

The error message gains " too large for N bytes", so the existing size_beyond_limit test needs its expected text updated. The tests should build headers with chosen sizes and add a comment segment to supply bytes. Four cases matter. A 65500-square header still fails. A 2048 x 2048 header with no padding fails. 8192 x 4097 fails even with 60000 bytes of padding, since it sits just above the ceiling. 4096 x 1024 with 8000 bytes of padding passes the header and then fails with "premature end of data segment".